The benchmark program measures the solver, assembly, field evaluation, printing and whole runs, but it does not measure the geometry checks that the reader runs on boundaries. Those checks are being reworked for speed. Without a benchmark, nobody can tell how they scale with the number of boundary nodes, or whether they still agree with a simple check over every pair of elements. I want a benchmark part, selected as "geometry" through --parts, that times the checks on valid boundaries of several shapes at the given sizes. It should compare them with the every-pair reference where that is affordable, and fail if the reference finds a fault.

Today the bench program has parts for solve, assemble, field, print, run and runsolve. Each one is chosen by name in --parts and checked in main with Has. None of them covers CheckGeometry. The geometry code is changing. Midpoint location is being split into a per-element Crossing, and element numbering helpers and a cell grid over the model's extent are being added. So the checks are expected to get faster than a pass over all pairs of elements, and I want numbers that show it.

The yardstick header is gaining PlainGeometryFault and PlainFault. That gives an every-pair reference that reports a fault with the program's own message formatting. My part calls CheckGeometry and then the reference on the same model, and times each with Now. The reference costs quadratic time, so I skip it for n above plainmax, the same limit the plain solver already honours. In that case the every-pair column shows "-". If the reference reports a fault on a boundary I built to be valid, either my construction or the reference is wrong. So Fail with the kind, n and the message is the right reaction, not just printing the time.

The model has to look the way the reader leaves it just before its checks. I fill Xb, Yb and Ub, then Pnt with the 1-based node numbers taken as positive, and Bou with the boundary index of each node. Ibnd gets the running offsets starting at 0, and Bc is all zero. Nb, Nbnd and the extents Xmin, Xmax, Ymin and Ymax are set too. The arrays live in vectors owned by the caller so that the globals stay valid while the benchmark runs. The outer ring runs counterclockwise and the holes run clockwise (dir = -1), so every boundary is already oriented. This path skips orientation and measures only the checks. Whether positive Pnt entries are exactly what the checks expect for an already oriented boundary still needs a look against the reader.

The shapes are meant to stress different paths. A single circle is the base case. A circle with a concentric hole of half the nodes tests a second boundary. The "holes" kind has 100 holes of n/200 nodes inside a radius-20 circle. The holes sit on a 10 by 10 lattice at spacing 2 with radius 0.7, so they do not touch each other or the outer ring, and many small boundaries get tested against each other. The square puts n/4 nodes on each side, all in line, so collinear neighbours exercise the zero-orientation cases. There are edge cases in the sizes. For "holes", n below 200 gives holes with zero nodes, so the sizes should stay large. The outer ring takes the remainder, n - 100*(n/200). For the square, n that is not a multiple of 4 drops the leftover nodes, so the reported Nb column uses the requested n and not the actual node count. That is acceptable for the default sizes.

Besides the new functions, the header comment needs a line for the part, and the usage line and the error message in main both need "geometry" added to the parts list. The call goes after runsolve so that the existing output order is kept.

The test that matters is the reference itself. On each valid shape it must return no fault, and CheckGeometry must not exit either. Both run on the same model, so a run that completes with every pair checked up to plainmax shows the two agree on valid input. Agreement on faulty inputs belongs in the unit tests that use the header. The timing table comes from Med, with the ratio against the reference median, and nothing in it is asserted.